The decoder helper's answer reaches the game as a stream, and the stream can deliver it in pieces of any size. Today nothing shows that the game rebuilds the picture correctly when the header and pixels are split at awkward points, or that it stops at the end of the pixels when more bytes follow in the same piece. I want that behaviour pinned down: any split still yields the whole picture, and nothing after it is read.

The existing tests for reading through the helper go through the full process: whether the helper survives, whether cancelling gives up the read, and how the wall refuses. None of them control how the answer bytes are chunked on the way back, so boundary handling in the answer parser is exercised only by chance. The parser is the part that takes raw bytes through `take(data, size)` and later produces a `LoadResult` from `result(path)`. It is where a split header, or a piece that covers the last pixels and some bytes beyond them, would go wrong.

I want to test `AnswerReader` directly, without a helper process, so I can cut the stream wherever I like. I include the decoder protocol header to build an `AnswerHeader` by hand: `kAnswerMagic`, `Refusal::None`, a 4×3 size, `QImage::Format_RGB32` and a scale of 1.0. I follow it with exactly 48 bytes of pixel data from a small image whose pixels all differ, so a misplaced byte shows up. Then I append the trailing "after". I feed this in pieces of 5 bytes, with the last piece clipped to what remains. Cuts then land inside the header, across the header-to-pixels boundary, and probably inside a piece that goes past the end of the pixels, since the trailing bytes arrive in the same feed as the final pixel bytes.

The test should check two things. The result holds a `LoadedPicture`, and its `fitted` image equals the source image exactly. If the reader kept reading the trailing bytes into the pixels, or lost bytes at a cut, the comparison would fail. I also need to check that `AnswerReader` and the protocol types are reachable from the test build as they stand.